When the command-line player finds the data folder already in use, its one-line error runs the folder path straight into the next sentence ("…using /path Close it first…"), which reads as garbled. The terminal message should read as proper sentences on one line, like the window's multi-line text.

Today `InUseText` builds a message for the window with `\r\n` breaks, the folder on a line of its own. In the window, the line break is enough to end that sentence. The CLI's `main` flattens the text by replacing each `\r\n` with a space, so the folder loses its visual sentence end. I don't want to add a period inside `InUseText`, because the window shows the folder alone on its line and a trailing dot there could look like part of the path. I also don't want the CLI to know the message's layout. So I'll give `DataLock` a one-line form beside the original, and the CLI will call it.

The new method splits on `\r\n`, adds a period to the folder line, and joins the lines with spaces. I'll only add the period when there are more than two lines, so text of a different shape is joined without being edited. A folder path that already ends in a dot would get a second one, which I'll accept. The header needs a declaration and the source needs `QStringList`. A test should check that the result has no line breaks and that the native-separator folder is followed by ". Close".